Some lines in the status-page tests run past the project's line-length limit. There is an over-long pixel-count assertion and an over-long initializer for the per-control cases table. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter no longer flags them and the tests stay easy to read. Behaviour must not change.

The first over-long line is in NonZeroValuesAreRedAndEverythingElseBlack. It checks the value column with one EXPECT_GT, and the expected color is picked inline with a ternary: kRed when values[row] is nonzero, otherwise black. I could let the formatter break the argument list, but the ternary would then land awkwardly in the middle of the call. Instead I pull the color into a const COLORREF named valueColor just before the assertion. That keeps the call on one line and states the rule (red when nonzero, black otherwise) next to the check. The comparison, the tolerance of 60 and the threshold of 3 stay exactly as they are.

The second is the cases[] initializer in TheListGrowsWithThePageAndTheDescriptionMovesDown. There I just break after the opening brace and leave the three entries and their moves flags alone. The same kind of wrapping is also needed elsewhere: the format call in FormDrvInfo::Update, ReadRows and the column-width lambda in ChannelPages, and the comment alignment in FormBufferSettings. No new test is needed. The existing tests should simply pass unchanged.